The JSON query benchmark program has its own built-in "compare" mode. That mode runs our selector and jq, times them, reads their peak memory, checks the targets and prints a report. The HTTP download benchmark does its measuring differently, inside its own process. So the two benchmarks do not measure the same thing in the same way, and the harness logic is split between the programs and their run scripts. I want each benchmark program to do only the work being measured, and the run script to measure every tool as a whole process.

Today the program has three modes. `generate` writes a configuration document of a given size, optionally indented. `select` runs JsonQuery over a file and prints the matching entries. `compare` does the benchmarking. It spawns itself in `select` mode and then `jq -c` with an equivalent filter, each kRounds times, with stdout sent to a file. It takes wall time around posix_spawnp and wait4, and the peak RSS from the child's rusage. It reports the median time and the highest peak, checks that both outputs are equal and non-empty, and then applies two targets: our time no greater than jq's, and our peak under four times the input size. The result is a printed table and an exit status.

The problem is not that this measurement is wrong. It is that each benchmark carries its own harness. The download benchmark times its loop from inside the process and reads getrusage(RUSAGE_SELF). That leaves out process startup, and it is not comparable with how the JSON benchmark treats jq. I want one rule across benchmarks: the run script launches each tool as a whole process and records wall time, peak RSS and exit status the same way every time. Medians, comparisons and targets then belong in the script, and the C++ programs shrink to the work itself.

The obvious shortcut would be to keep `Compare` and have the script call it. That leaves two harnesses, and the download benchmark would still be the odd one out. Spawning straight from the scripting language is not good enough either. A forked child's peak RSS starts from the forking process's, so an interpreter's own memory would inflate small readings. A tiny statically linked launcher that uses only system calls avoids that. It forks, execs, calls wait4, and writes "seconds peak_rss_kib status" to a result file. It reports a death by signal as 128 plus the signal, so a crash is not mistaken for success. With that in place this program no longer needs Spawn, Measure, ReadFile or Compare. It also loses the kPath, kJqFilter and kRounds constants, and the includes for spawning, rusage, chrono, filesystem and iostream.

Some checks that `Compare` made now have to live in the script, and I need to confirm they carry over. Equal output must still mean that an empty output is a failure, as the `!ReadFile(ours).empty()` guard ensured. The script has to keep median-of-rounds timing and max-of-rounds peak. It also has to keep the time-against-jq and peak-under-four-times-input targets, which probably now sit in the run script. For that output comparison to hold, `select` has to keep printing the entries one per line, in the same compact form as `jq -c`. I'm noting that in the header comment.

Elsewhere, the download benchmark drops PeakRssKiB and the per-mode timing lines. Its `one` mode just returns whether the fetch succeeded, and only the timeout mode still prints "key=value" pairs. Its run script probably parses the old seconds and peak_rss_kib lines, so it needs to read the launcher's result file instead. The usage text here loses the `compare` form. Any invocation that still passes `compare` will now hit the usage message and exit with status 2, so the script must not call it.

A test should pin down three things. First, `select` on a generated document, compact or pretty, produces output byte-identical to `jq -c` with the matching filter, and is non-empty. Second, the usage path returns 2 for an unknown mode, `compare` included. Third, the launcher writes three fields with the child's real exit code, records 127 for a program it cannot exec, and reports a signal as 128 plus the signal number.